When the address-book file is replaced by another program, the window's save and delete error messages must keep telling the user that the list is being read again from the file. That sentence now has to come from the window, because the shared text for a replaced file is changing to suit the command line too, and the command line rereads nothing.

Today `cmdSave_Click` and `cmdDelete_Click` catch `ado::Error` and show a fixed Italian prefix followed by `error.description()`. For a replaced file, that description has so far ended by saying the list is read again. That promise only holds for the window, which rereads after such a failure (`ShowWhatIsStored`). The `FileReplaced` text is being rewritten into a before-commit variant and an after-commit variant, each followed by a note naming the newest daily copy, or saying the folder has no copy yet. The command line adds its own advice. So the window has to add the reread sentence itself, or the user loses it.

I'll add one small helper in the anonymous namespace. It returns the description and, when a `dynamic_cast` shows a `FileReplaced`, appends the reread sentence on a new line. Both handlers then use it. Adding a separate `catch` for `FileReplaced` in each handler would duplicate the message boxes. The sentence applies to both `BeforeCommit` and `AfterCommit`, so I don't branch on `when()`. Every other error keeps its plain description. Whether both handlers really reread on every `FileReplaced` path still needs a check in the code. A test should use the write-step hook to replace the file during a save and during a delete. It should expect the reread sentence in both messages, and expect an ordinary failure to show no such sentence.